Each bar currently holds one channel volume from its downbeat to its end, so a phrase's rise and fall moves in steps at every barline. Inside a phrase, the dynamics should instead move smoothly on the beats towards the next bar's level, as a crescendo or diminuendo. A phrase's last bar and the piece's last bar should keep their level.

Today `MeasurePerformance::Volumes` maps the bar's `barLevelsDb` entry, plus the section level, to one volume per voice. The melody takes the full arch and the accompaniment takes `kAccompanimentArch` of it. The encoder writes that volume once per channel at tick 0. The arch exists only at barlines, which is why the level jumps at each one. I'll move the per-voice scaling into a helper that takes an arbitrary arch value in dB. `Volumes` keeps its meaning as the downbeat level. A new `Dynamics` returns time-ordered changes: the downbeat first, then one per later beat, interpolated linearly between this bar's and the next bar's level.

I'd rather emit changes on the beats than per tick, which would flood the event stream. I'll skip a beat whose volumes equal the previous ones, since with only 0–63 many steps round to the same value. A bar that `EndsPhrase`, or the last bar, returns only the downbeat entry. The encoder needs to loop over these changes per voice instead of writing one volume command. A test should record control-change volumes after the downbeat. It should assert they never occur in a phrase-ending or final bar, and that each lies between this bar's and the next bar's downbeat volume.